The simulated-camera tests repeat the same three-step setup in almost every streaming test: set the region and rate, attach a frame catcher as the streaming callback, and start the stream. Each copy is a few lines of asserts, and the order drifts between tests. In one of them the callback is attached before the region is set. This makes the tests harder to read and easy to get subtly wrong when a new one is added. I want the streaming tests to state only what they are about, the region and rate under test, with the setup written once. Test behaviour must not change.

Right now most streaming tests in the simulated camera fixture open the same way. They call SetRegion with a region and usually kFastRate. They assert that api.AddStreamingCallback, given the catcher's Function and Context, does not return kNoCallbackId. Then they assert that StreamVideoControl with StreamMode::kStart succeeds. StreamsFramesOfRegionSizeWithAnIncreasingCounter, RegionCropsTheSensorPicture, RunnersMoveAcrossTheTrack, ExposureAndGainsScaleTheBrightness and OneShotWhiteBalanceEvensOutTheColourPlanes all carry this block. RunnersMoveAcrossTheTrack passes 100.0f instead of kFastRate. RegionCropsTheSensorPicture attaches the callback before setting the region. The real content of each test is lost among the boilerplate.

I'll add a protected fixture helper, Stream. It takes a FrameCatcher reference, the four region values and a rate that defaults to kFastRate. It does the three asserted steps in one fixed order: region first, then callback, then start. ASSERT_* only works in void functions, and the helper is void, so that fits. One catch is that an ASSERT failing inside the helper returns only from the helper, not from the test. The callers then go straight to FreshFrame or WaitForFrames. A failure is still recorded, and the waits run into their limit rather than hanging, so I'm fine with that. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter but noisier. I could also make the helper return a bool, but then the gtest messages would no longer point at the failing step.

I'm keeping the region set before streaming, and RegionCropsTheSensorPicture will now take that order too. Setting the region before adding the callback should make no difference, because the callback only receives frames once streaming starts. Still, I should confirm that AddStreamingCallback doesn't depend on the current format.

In the two brightness tests, the gain property is set before streaming. With the helper, SetRegion moves after SetProperty(kPropGain). Only the order of format and gain changes, so I need to check that SetFormat in the simulated API doesn't reset the gains. If it did, these tests would lose the 3.875 gain. The OpensInItsPowerOnState test shows that gains power on at 1.0, but that says nothing about a format change. That is worth a look before I rely on it.

StreamsFramesOfRegionSizeWithAnIncreasingCounter calls ExpectLength before Stream, which stays correct because the expectation must be in place before frames arrive. The stop calls stay in each test. Some tests stop and restart with a different region, and the helper would wrongly add a second callback there. While I'm in the file, I'll also drop the braces on the single-statement gain loop in OpensInItsPowerOnState for consistency. Elsewhere in the suite, FrameCatcher::Frames is going away and the camera tests are being consolidated. Nothing here calls Frames, so no other edits are needed in this file.

No new test is required. The existing tests are the check, and each should keep asserting the same region sizes, counters, cropping, motion and brightness ratios as before. If any of them starts failing after the refactor, the likely cause is the new order of gain and region.